Callers that need the kilometre reading at some chainage within a zone keep repeating the same conversion from the loader's stored row 81–83 values. Falling zones are easy to get wrong because of their stored offset. I want one shared conversion so every caller gets the same reading.

The loader stores, for each zone, a saved value in fine and a direction in posizione (rows 81 to 83). The header already defines zona_discendente as 1 and aggiunta_discendente as 100, so for a falling zone the stored value carries an extra 100. Anyone turning a chainage into a kilometre reading has to remember to strip that offset and to subtract the chainage rather than add it. Leaving that to each caller invites mistakes, especially forgetting the 100. I'll put a small inline helper next to those constants, in metres. For falling zones it takes the saved value less aggiunta_discendente less x, and otherwise it takes the saved value plus x.

The arithmetic is done in int64_t. Chainage can run up to lunghezza_massima plus estensione, and a falling reading can go negative, so widening avoids int32 overflow. Any direction value other than zona_discendente is treated as rising. Call sites that do this sum by hand probably need to switch to the helper, and I still have to find them. A test should check rising and falling zones at x = 0 and at some positive x. It should also confirm that the falling case removes the 100 and decreases as x grows.